Which record field a mapping key fills can depend on the order in which the document writes its keys. When a key could match more than one declared name, the chosen field should be the same every time, so that reordering keys never changes what loads or which duplicate-field error is raised.

Today `Fields::Fields` does not scan `names_` from the start for each key. It begins just after the last matched index, stored in `start`, and wraps round once, on the idea that documents usually follow declaration order. When exactly one name can match, that is only a speed trick. But the match goes through `same_name`, not plain equality, and aliases are also rewritten into field names. If two declared names can both accept one key, which is probably possible, the winner depends on the last matched key's position, and so on document order. The same holds when a key hits an already-given field and `duplicate_field` is thrown.

I am dropping the rotation and always scanning from index 0, so the first declared matching name wins. With `names_.size()` capped at `kMaxFields` and `given_` a 32-bit mask, the full scan costs little. Nothing else in the constructor changes. A test should declare two names that `same_name` treats as equal and feed keys in different orders, checking the same field is filled each time and that duplicates raise the same error.